When the session manager asks whether the session may end and the program holds unsaved work, the user is told about it late, or not at all. Today the telling is posted to a window, and that window's thread may be busy, for example Main running a recalculation. The box should appear at once, whatever the program's other threads are doing, and it should name the work that was held at the moment of asking.

Today SessionEndAnswer takes two separate callbacks. holdsWork_ is asked between the logical threads. Then, if mayInteract() gives leave, tellHeldWork_ is called. It also runs between the threads, so it can only post to a window, and that window shows the box when its thread runs again. If the window's thread is stuck in long work, such as a recalculation in Main, the user sees nothing until the work finishes. By then the two calls may not agree about what was held. I'll merge them into one HeldWork callback. It returns a telling function, or an empty one when nothing is held, so the telling captures what was held when the question was asked. sessionMayEnd returns true only when that function is empty. With leave given, it starts the telling on a logical thread of its own through Runtime::current()->START, with a small stack (TellingStack), since that thread only shows a message box. If there is no runtime, nothing is told, but the end is still refused.

Holding work still refuses the end whether or not leave was given, and the header comments need to say this. Every caller that builds SessionEndAnswer with two callbacks needs a look, because each must now return its telling instead. Tests should check three things. Nothing held must answer true and start no thread. Work held with leave given must answer false and start one telling thread that names the work held when asked. Work held without leave must answer false and start no thread.